The count import builds its preview inside one lambda of well over a hundred lines. That lambda loads the sheet's lines and the master into hashes, checks each record, matches it to a product and a line, catches repeats and writes the preview. The steps are hard to tell apart, to review or to change one at a time, and the product import is being split into named steps. The count import should read the same way. Its behaviour must not change: the same messages, the same matching, the same repeat detection, and cancelling still discards the preview.

Today buildCounts does everything inside the body passed to guarded. It reads w在庫表 into three hashes: lineByCode, lineByName and lineByNameNoCode, each holding the first seq for its key. It also keeps counted, each line's current quantity. It reads 商品マスタ into productByCode, productByName and nameCount. It computes zeroLed. Then a single closure handed to eachRecord runs five stages one after another: record validation, the unmatched checks, finding the product and line, repeat detection through the seen hash, and building the Update or New line. Three of the stages end with their own keepError-and-return. The logic is sound, but the stages only show as comment blocks, and the state they share is a set of locals captured by reference.

I want the state and the stages to have names. The natural shape is a small class. The constructor does the two queries and fills the hashes. A public match(i, rec) runs the stages. Private helpers recordError, unmatched and repeated each return an error string or an empty one, and findLine sets the product and line: match then needs only one keepError exit and the success path. This is the structure being given to the product import, so the two files read alike. I considered keeping the lambda and pulling out free functions, but they would need six or seven hashes passed to each one. A class holding the hashes as members is cleaner, and the lambda given to eachRecord shrinks to a call to matcher.match.

Behaviour has to be preserved exactly, so I check the places where the order matters. In recordError, parseWholeNumber still runs before the width check, and the checks keep their order: width, empty code and name, too long, not an integer, negative. The quantity is assigned only on success, as before. unmatched keeps the sameName-over-one test ahead of mangledCode. findLine keeps the rule that a coded record falls back to a nameless line only when the product is known and the name is unique.

repeated changes form but not result. Before, it found the first key with a non-zero entry in seen and then reported sameAs. Now it returns on the first such key in the same key order, so the earlier record it reports is the same one. Keys are still recorded only when nothing matched. Because repeated touches m_seen, it is the one non-const helper. The reason for an Update is still built from m_counted as "数量 old → new".

The matcher keeps a reference to Header and to the CountPreview, and writes into r.value through keepError and lines. Both outlive the matcher, since it lives inside the guarded lambda. The cancellation path stays the same: if eachRecord returns false, StoreError(cancelled()) is thrown and the preview is not used. The existing comment about reading the sheet and master once into hashes now sits over the class, where it fits better. Nothing outside this function should need to change. I should still look at whether other callers rely on buildCounts' internals, which is probably not the case.

Tests should pin the unchanged results, each with its exact reason text: a short record, an empty code and name, a negative count, a non-integer count, a shared name with no code, a mangled code, and a name-only record matching a coded product's nameless line. A repeat by code, by name and by seq should each report the first record's line number. An update should show "（なし）" when the line's current quantity is empty. A cancel midway should still fail with the cancelled status.